The benchmark's summary table shows plug-in time, fresh-block time, memcpy time and the reference decoder. It also shows the plug-in/fresh ratio. That ratio lumps the first layer together with every later one, so the table doesn't say what each extra layer costs. I want a column that gives the cost of one further layer, measured against a plain memcpy of the picture. That makes it easy to see whether merging layers runs near memory speed. Single-layer pictures should show a placeholder in that column, not a meaningless number.

The printing loop in main writes one markdown row per non-sweep picture. Rows with a non-empty family are skipped because they go to the JSON output. Each row has r.plugin, r.fresh, r.memcpy_us, the reference time, and plug-in divided by fresh. For layered pictures that last ratio grows with the layer count, so it conflates "how many layers" with "how expensive is a layer". What I want is the marginal cost: the decode time beyond the floor of producing a fresh pixel block, spread over the layers after the first. That is (r.plugin − r.fresh) / (r.layers − 1). Dividing it by r.memcpy_us gives a unitless figure where 1.0 means a layer costs about one memcpy of the picture.

I'll compute this into a small char buffer that defaults to an em dash. I only fill it when r.layers > 1 and r.memcpy_us > 0. That guards against dividing by zero for one-layer pictures and for a degenerate memcpy timing. I'll print it with %.2f, the same as the existing ratio. The header and separator row each get one more column, so the separator goes from nine cells to ten. The new column sits before "reference / plug-in" so that the two plug-in ratios stay next to each other. A short comment will state what "further layer" means, because the column title alone is terse.

The value can come out negative if fresh is timed above plugin because of noise. I'll let that show rather than hide it. To check the change, run the benchmark and confirm the table has ten columns on every row. Single-layer pictures should show the dash. On the multi-layer rows, the new figure should match the formula when worked out by hand from the printed columns.